The Results tab in the main window is only a shell today: it builds six empty named pages, and "redraw charts" just emits a signal, so no loading or statistics chart ever appears there. The result charts already exist as their own tabbed widget. What I want is for the Results tab to show those real charts, with page names that the rest of the window and its tests can still find. Hiding the total loading chart during a calculation must keep working, and the charts must draw from the open inventory's working copy and the break values typed on the entry tab.

ResultCharts is a QTabWidget that builds its six pages through a local Page helper. That helper wraps a chart and an optional widget below it in a QVBoxLayout, but it gives the page no name. ResultsTab builds its own QTabWidget with pages named pageTotal through pageStatC and a totalChartArea placeholder. Nothing draws into those pages. The simplest thing is to let ResultsTab host a ResultCharts and drop its own pages. For that to work, ResultCharts has to carry the object names other code relies on. So Page takes a name and calls setObjectName, and each addTab passes the same names ResultsTab used before. I'd rather keep the names in one place than rename the pages from the outside after construction. That would tie ResultsTab to the tab order inside ResultCharts.

Hiding is the subtle part. ResultsTab used to hide a placeholder area. Now it forwards to the charts. But chtTotal_ starts invisible, and it only becomes visible when selector 3 fills it in DrawResultChart. If setTotalChartHidden(false) just called setVisible(true), it would show an empty chart before any calculation. So I track totalFilled_, set it when the total chart is filled, and make the chart visible only when it is not hidden and has been filled. A test should pin this: unhide before any fill keeps the chart invisible, a fill then an unhide shows it, and hide during a calculation hides it.

The inputs also need a source. ResultCharts takes an InputsFunction, but ResultsTab constructs it with an empty one because the main window owns the state. That means a setInputs hook, and the main window installs the lambda. The break values live in line edits named txtLrgeWdyBp1 to 3 on the entry tab. I add a free function, EntryChartInputs, that takes the entry widget, the work file path and the large class count. It looks those boxes up with findChild and fills breaks.b1 to b3. A null entry widget, or a missing box, just leaves that string empty rather than crashing. The main window passes an empty path when no working copy is bound. That function is worth a small test: build a widget with the three named QLineEdits and check that each text ends up in the matching break, and that a null entry leaves all three empty.

Elsewhere, ResultsTab::redrawCharts now calls drawAll before it emits chartsRedrawn. The main window needs a charts() accessor so it can route drawFailed messages to the status bar. QLineEdit must be included here for the lookup.

I'm not going to move the layout construction for the Results pages into ResultsTab and feed charts in from outside. ResultCharts already owns its charts, its stack checkboxes and its tab order, so splitting that ownership would only duplicate the caption list. ResultPageCaptions may still be used elsewhere; that needs a look.